The Method Detector window sizes itself from its own size hint after building its controls, mixing that measurement with the designed 11805×7200 twips. The report pane should instead ask for room for its widest lines, the 76-character month lines of the sestina and the 84-character line of the month in progress. The window should open at the designed size and be enlarged where the report needs more room, in the same way as the other report windows.

Right now MetodiD's constructor calls creaControlli(), reads sizeHint(), adds fixed allowances for the caption and borders, and takes the larger of that and 11805 by 7200 twips. So each window measures itself in its own way. Spia, CDF and the statistics frame are all moving away from this pattern toward one plain ImpostaDimensioni call. After that, whatever code decides the final size probably honours each widget's own request. The clumsy part is that the report text control says nothing about how wide its lines are.

I'll call ImpostaDimensioni(this, 11805, 7200) before creating the controls, just as Spia and CDF do, and drop the sizeHint arithmetic. Inside creaControlli I'll have Tx ask for 86 columns by 25 lines with setMisura. That covers the 84-character current-month line with a little spare, and the sestina's 76-character lines fit easily. Spia asks for exactly 82 because its longest line is 82, so I should double-check that 86 versus 84 matches whatever margin setMisura already adds. A test should confirm two things: with a wide system fixed font, an 84-character line fits without horizontal scrolling, and the window never opens smaller than the designed size.